Every plug-in instance claims a host timer, and its share of JUCE's file descriptors, as soon as it is created, even when no editor is open. A session with many instances keeps many timers firing for nothing. The plug-in should use the host's timer and descriptors only while an instance's editor is open. Without an editor, JUCE's pending messages, including its own timers' wake-ups, should still be dispatched whenever the host calls the plug-in on its main thread.

Right now the HostEventLoop constructor attaches the instance to SharedLoop and registers a timer whenever the host offers timers. The destructor undoes both. So driving JUCE is tied to the instance's whole lifetime, and the GUI plays no part in it. I want the constructor to keep only the reference-counted creation of SharedLoop. Driving moves into a startDriving/stopDriving pair that the editor's lifetime controls. startDriving returns early when a timer is already registered, so calling it twice is harmless. It returns false if the host has no timer support or register_timer fails, and it attaches to SharedLoop only after registration succeeds, so descriptors never reach a host that isn't ticking us. stopDriving does nothing when the loop isn't driven. Otherwise it dispatches pending messages first, so nothing queued is stranded, then detaches and unregisters. The destructor calls stopDriving, so an instance destroyed with its editor open still cleans up.

Elsewhere, GUI creation and destruction need to call these, and the instance needs a way to ask whether the loop is driven. When it isn't, on_main_thread and a main-thread flush dispatch messages instead. The SharedLoop comment should say that descriptors go to the host of one instance with an open editor. Tests should pin down that no timer is registered before a GUI exists, that one appears when the GUI is created and goes away when it is destroyed, and that messages are still dispatched through main-thread callbacks without an editor.